The directory attribute bit (0x10) is defined on its own in the encoder file, and the archive reader writes it as a bare literal along with 0x20 for archive files. Attribute values should come from one shared definition so reader and encoder cannot drift apart.

Right now the encoder source has its own file-local constexpr ATTRIBUTE_DIRECTORY = 0x10 next to other format constants. In AdjustEntryName, the archive reader sets record.attributes for HOST_OTHER entries to the literals 0x10 or 0x20, depending on record.directory. The same attribute meaning is spelled out in two places, and one of them has no name at all. My plan is to have both files include platform/Directory.h and use ATTRIBUTE_DIRECTORY and ATTRIBUTE_ARCHIVE from it. That means dropping the local constant in the encoder, so the two definitions cannot collide or diverge.

I still need to confirm that platform/Directory.h provides both names with the values 0x10 and 0x20. If it does not, I add them there, and I check that nothing else already defines ATTRIBUTE_DIRECTORY. The encoder's other uses of the name should resolve to the shared one with the same value, so its behaviour does not change. A test should check that a HOST_OTHER directory entry gets 0x10 and a HOST_OTHER file gets 0x20, and that the encoder still sets the directory bit on directories it writes.